When a crawl finishes, the console gives no overview of what happened. A user wants one closing line with the pages fetched and read from the cache, the targets handed over and their outcome (saved, already there, failed), the bytes and the wall time. log.txt should stay as it is.

Right now FinishRun only writes the run stamp, and RunSession has no record of when the run began. I need a start time on the session. A steady_clock time_point initialized at construction is simplest: it can't be moved by wall-clock changes and needs no setup call. The page and target counters probably belong on CrawlContext, where the crawl increments them. The download outcomes come from g_download_counts. The line goes only to the console through PrintConsole, so log.txt keeps its designed lines.

I'll put the formatting in a pure RunSummary function declared in the header, so a test can call it without running a crawl. The test should check the kB form below 1,000,000 bytes and the MB form at or above it. It should also check that the "(see errors.txt)" hint appears only when failed is nonzero, that the seconds use one decimal, and that there is a trailing newline. FinishRun should print nothing when there is no crawl context, or when no pages were fetched or cached and no targets were queued.